The legacy build's alpha-blended processor cannot draw particle beams the way the legacy renderer did. Today every visible beam has its quads appended to the preceding node whenever the render states match. In the legacy build, beams prepare their own batches during their update, as billboards or as point sprites depending on the command's draw mode. Each beam's batch should be drawn from where it lies, as a node of its own that nothing joins. Without this the legacy build's particle output and batching do not match what it is meant to reproduce.

Right now AddParticles looks up the emitter through g_emitterBeams and walks its beams, skipping any beam that is not drawn or has no draw texture. For every other beam it takes LastActiveNode, asks IsSameRenderState whether the beam can join that node, and calls AppendToBatch. That writes one quad per live particle, using the viewport and DepthStep, and CountNode then records the growth. In the legacy build the beam interface no longer offers IsSameRenderState or AppendToBatch. It offers GetPreparedBatch(drawMode) instead, which returns a batch prepared during the beam's update, or null when there is none. So this processor has to branch on LUMI_LEGACY.

In the legacy branch I keep the same drawn and texture checks. Then I ask the beam for its prepared batch for particles->drawMode and hand it to AddPreparedBatch with the texture. The batch becomes its own node, and I do not try to merge it into the previous node. That is the intended legacy behaviour, and it keeps the batch in place, because the beam owns the storage until the frame has been drawn. Copying quads into a shared node would defeat that. A beam that returns null simply contributes nothing, and the loop still returns true. The viewport is used only in the current branch, so the parameter needs [[maybe_unused]] to keep the legacy build warning-free.

The beam side has to supply GetPreparedBatch, and AddPreparedBatch's handling of the texture and node counting probably needs a look. A test should pin down the following in the legacy build: each drawn, textured beam with a batch yields exactly one new node that a following beam never joins; a null batch yields no node; and the current build's joining behaviour is unchanged.